When the waits replay servo ticks without the position loop, every slew, creep and end-delay tick still runs one at a time. Long moves and long delays therefore cost time in proportion to their tick count. Runs of alike ticks should advance in one step. They must leave the record, the commanded position, the last step, the tick counts and the job clock exactly as the single ticks would.

Today the header declares only the per-tick entry points: svo_isr_creep, svo_emit_step and svo_exec_reset, alongside the slew path. The tick runner calls svo_isr once per tick and bumps svo_tick_count each time, and phase_tick_count while the job clock runs. Between corners, slew at constant speed and creep only add a fixed velocity to each axis's 23-bit fraction, so j ticks from fraction f give (j·v + f) >> 23 counts. That can be computed directly, and I can stop just before the distance limit or the deceleration point. I am declaring svo_slew_run and svo_creep_run. Each returns how many ticks it advanced, or 0 when fewer than two can go. The caller does the counting, so the phase split (first tick versus the rest) stays in the runner.

Several edge cases need care. The closed form breaks if v plus the fraction can wrap, if the run reaches a tick that changes state, turns a corner, releases the record, or has to print the long-vector warning. The last step must equal what the final tick would have emitted, not the whole run's total. The full-replay path keeps running per tick. Tests should compare the result of both paths over slews, creeps, corners and delays, including a fraction near the wrap.